The workflow code repeats the same loop in several places: write a whole string to a file descriptor, retrying on EINTR and handling partial writes. It also repeats small pieces such as the file-stamp digest text and the job-minutes formula. Collapse the copies so each one behaves the same and the behaviour can be maintained in one place.

Today write_log in this file loops on ::write itself. It retries on EINTR, advances past partial writes, and on failure throws BatchError with "cannot write a step's log: " followed by strerror(errno). The log appender in the pair steps has the same loop with a different message. I want both to call the existing write_all from textio/linefile.h instead. Its declaration probably returns false on failure and leaves errno set. I still need to check that it retries on EINTR and does not clobber errno before returning, because the message still reads strerror(errno) after the call. Writing an empty string_view has to stay a no-op success.

Alongside this, the name-and-stamp text moves into a shared stamps_text, and the minutes formula into job_minutes. Tests should pin down that the digests and the minutes values do not change. They should also check that a write failure still produces the same error text.